The single-row lookup benchmark compares GetSqlValues on an open database with a prepared SQLite statement and reports their ratio against a target of at most 3. Each path is timed only once, so the ratio swings with whatever else the machine is doing. A noisy run can report the target as "NOT met" when nothing in the code has changed. I want the benchmark to give a stable, repeatable ratio that reflects the code rather than background load. The output should still say clearly how the figures were obtained.

Today the benchmark builds a list of random ids and opens our database with OpenDb. It times one pass of GetSqlValues over all ids, building the SQL text with intToText for each one, and then closes the database. After that it opens a RawDb on the same file, prepares "SELECT Name FROM ADR WHERE Nr = ?", and times one pass of bind, step and reset. It finalizes the statement, checks that the two summed name lengths agree, and prints per-lookup microseconds and the ratio against the target of 3.

The weakness is that each side gets a single sample. If the scheduler, disk cache or another process interferes with either pass, the measured time goes up and the ratio moves with it. The two passes also run at different moments, one after the other, so a disturbance usually hits only one side. That makes the reported ratio noisy in either direction, and the "met"/"NOT met" verdict is not trustworthy.

My plan is to run both measurements several times, a small fixed number of rounds, and keep the minimum time for each side. Noise from other work only ever adds time, so the minimum is the closest estimate of what the code itself costs. I prefer this to averaging, which folds the disturbances back in. I also prefer it to one long run, which still lets a single spike dominate. Inside each round I time ours first and then the prepared statement back to back, so both sides see similar conditions across rounds. For that to work, our database handle and the raw handle with its prepared statement both have to stay open for the whole loop. So I open both up front, and I finalize the statement and call CloseDb only after the last round. This also keeps the cost of preparing the statement out of every round, which matches how the baseline was meant to be measured.

The checksums need care. oursSum and baseSum are accumulated inside the timed lambdas, so I reset both to zero at the start of each round. The comparison after the loop then checks one full pass of each side rather than totals across rounds. Both sides do the same number of passes, so summing across rounds would still match, but resetting keeps the value meaningful per pass. The minima start at a large sentinel so the first round always replaces them. std::min needs <algorithm>, so I add that include. The per-lookup figures still divide the best time by kLookups, so the units do not change.

The header line of the output should mention that the figures are the best of kRounds, so anyone reading them knows they are minima and not single runs. The ratio line and its threshold stay as they are.

To check the change, I want the checksum guard to keep passing, which shows both paths still read the same names. The reported ratio should vary noticeably less between repeated runs on a lightly loaded machine than it did before. It is also worth confirming that the statement is finalized and the database closed exactly once, after all rounds. The early return when OpenDb fails happens before anything else is opened, so it needs no cleanup.